The headers don't follow one layout. Trailing comments after declarations are padded with long, uneven runs of spaces. The padding is meant to line them up with neighbours, but it only half does and drifts whenever a declaration changes. One header also has a stray double blank line after the includes. At least one declaration runs far past a sensible line width. In other headers, includes sit out of alphabetical order.

I want every header laid out the way an automatic formatter would leave it. Re-running that formatter should then change nothing. That keeps review diffs about behaviour, not whitespace.

This header declares StoreError, the Record accessors, Connection and the scoped Transaction. Many declarations carry a trailing comment saying what they return or do. Examples are exec returning the number of changed rows, rollback never throwing, and database opening the database. Those comments are padded with three to many spaces to reach a column. The columns don't agree with each other. The exec/scalar/holds group is ragged, while beginWrite, rollback and database each pad to the same place. forEachRow is one long line. There is also an extra blank line between the includes and StoreError. None of this affects behaviour, but every edit near these lines invites whitespace noise.

I want the whole header brought to the layout a formatter produces, not hand-aligned again. A standalone trailing comment gets a single space before the double slash. Consecutive declarations with trailing comments are aligned to the longest of the group. That's why exec, scalar and holds keep a shared column, while m_readOnly, ~Transaction and setConnectionText stand alone with one space. The forEachRow signature breaks after onRow, and the continuation aligns under the first parameter. The double blank line collapses to one.

Hand-fixing only the worst cases would leave the file out of step with whatever tool enforces the style, and it would drift again. The other headers in the project need the same treatment for the same reason. That covers the SqlContext and SqlPiece comments, ReportRequest, the DataSet accessors, the drill event structs, RunOptions, and the include order in the printing header. So I'll apply the formatter across them together, not edit this file alone. It should be purely whitespace and ordering.

The edge cases are about not changing meaning. Comment text must stay word-for-word, because several comments document contracts. Those include "StoreError for an unknown column", "closes the connection first", "rolls back unless committed", and "null without rows" for scalar. Moving includes into alphabetical order must not break anything that relied on an earlier include. That should hold because each Qt header is self-contained. I should also make sure the formatter doesn't reflow the comments above Transaction and exec, which are already short enough.

No behavioural test applies, since every token but whitespace stays the same. What should be pinned down is that the build still compiles and the existing tests still pass. A second formatter run over these headers should produce no changes. If the project has a format check in its build or CI, it will probably guard this from now on. Whether one exists still needs a look.